When a veltrane-tool subcommand gets bad arguments, it prints the error, a blank line and then the entire usage text to standard error. The real problem scrolls out of view and is lost among every option. A usage error should be short: the error itself, the command's synopsis line, and a pointer to "veltrane-tool NAME --help" for the full option list. The exit status should stay 2.

Today there are two ways of reporting a usage error, and both print everything. ToolUsageError prints "veltrane-tool NAME: WHY" (followed by ": WHAT" when WHAT is not empty), a blank line, and then calls print_usage(stderr). The usage_error lambda in ReadInOutArgs and the export-model command each fprintf the message, a blank line and the whole kUsage/usage string. I want one place to format the three-line form. So I'm adding a helper that takes the name, an already built message and the usage text. It writes the message line, then the usage text only up to the first newline (or all of it if there is none), then "Try 'veltrane-tool NAME --help' for every option.", and returns 2. The lambda and export-model then call it directly.

ToolUsageError is harder because it only has a print_usage(FILE*) callback. I could change every caller to pass a string, but other commands probably rely on that signature and should be checked. Instead I'll capture the callback's output with open_memstream, take the first line from it, and free the buffer afterwards. If open_memstream fails, I fall back to an empty usage, which gives an empty synopsis line rather than a crash. Both header comments need updating to describe the new output. Tests should pin the exact three stderr lines for a bad option, for a missing path and for export-model, including when WHAT is empty. They should also check that the exit status is 2 and that --help still prints the full usage to stdout with status 0.